When a farm's chosen modifier classes form a key that the factor table has no row for, the calculation is dropped without any notice. This happens, for example, with a farm saved before the core data began keying a component on a further modifier. The farm's totals come out lower and nothing says why. The run should name each such calculation in the "Missing data" problems, giving the table and the key it looked up, and the impact category where that table uses one. A class-bound calculation whose class the farm did not choose is not missing data and should stay silent, as should the trailing multi-choice pass that takes no class.

Today in do_calc, each pass of the do-loop builds modifier_key from the ticked classes. A key of just "--" is cleared to empty. Class-bound calculations whose mod_class is not in the key are skipped with continue. When the table has no row for the key, factor_row returns null and the loop simply breaks. That break is the silent drop: no result, no record, and the totals shrink with no trace. There is already a way to report problems, record_too_large feeding run.record_problem, so a missing row should go the same way.

I'll add a sibling, record_missing_factor_row, in the calculation problems unit. It takes the CalculationRow, the table name and the key. The message follows the existing pattern: the component name, the calculation id, then "no <table> row for …, left out". An empty key reads "no modifier classes", and a non-empty one is quoted as "the modifier key "…"". The "Other impacts" table is also keyed on impact_cat, so its message adds " and impact category N". Other tables get no suffix.

The tricky part is the multi-choice loop. After the last multi-choice class is handed out, there is one more pass that takes no class of its own. Its key can legitimately miss a row, and reporting it would flag something the farm never chose. So I track first_pass. A pass counts as having a key of its own when it is the first pass, or when state.multi_class_label is non-empty. Only then do I record the problem before breaking. The mod_class check already continues before the lookup, so unchosen class-bound calculations never reach the report. That is the behaviour I want, and it needs no extra handling.

For tests, the existing pass-by-pass test for multi-choice classes should now also assert that calculation_problems is empty. That pins down the trailing-pass exemption. A new table-driven test then covers three cases. A store with its modifier ticked but no class chosen gives an empty key and the "no modifier classes" wording. Wheat with a soil modifier ticked but no soil class keys on "-30-": two emission calculations are reported, and an extra Score calculation (id 90, category 3) inserted into Calculations produces the "Other impacts … impact category 3" text. The third case has both classes chosen. Only calculation 90 is reported, because its "-30-" key finds no row for category 3.

Each case should also check the FarmCalsGrid rows. The rows that do have factors must still be produced. A row that is merely reported must not be half-written into the grid, so the problem report changes nothing about what was already calculated.